The scene that writes filler.wav while a build of out.wav sits blocked on a full output pipe checks nothing about the output file at that moment. It should also pin down how the output file exists mid-run. A run without unnamed files should already have a visible named draft for out.wav. A run with unnamed files should have none. That way a regression in either file-creation path shows up in this scene and not only in other tests.

Today each Scene's `during` callback takes only the folder. Play runs it once the started command has filled its one-page output pipe. Play already knows `hidden`, meaning whether the run has no unnamed files, but it does not pass it on, so no scene can check behaviour that differs between the two modes. I'll widen `during` to take a bool, update its comment to say the flag means "without unnamed files or with", and have Play pass `hidden` through. Other scenes that set `during` probably need their lambdas updated to the new signature, and I still need to look for those.

In the filler.wav scene I'll list the folder with FilesIn before writing the filler. I'll expect that some entry starting with ".out.wav.wavsplice-" exists exactly when `hidden` is true. With unnamed files the draft has no name until it is linked in, so no such entry should show up while the run is blocked. Without them the named draft must already be on disk. I'm matching on the prefix, not a full name like ".out.wav.wavsplice-draft1", so the check doesn't depend on the draft numbering. The check runs before the filler write, so filler.wav can't skew the listing, and it is not a draft name anyway.